Panning and zooming the footing sheet preview is slow because every step redraws the whole sheet from scratch. Those steps should feel smooth. A drawing error should also leave the preview image as it was, instead of leaving it half painted.

Right now `paintSheet` opens a `QPainter` on `ImageM2`'s picture and calls `DrawSheetOnPainter` with the state, design and inputs. That call does all the layout work and all the painting on every pan or zoom step. If it fails partway, the image is already partly overwritten. I want the layout to be worked out before any painter touches the picture, so a thrown error leaves the image unchanged. The layout should also be kept in a `SheetLayoutCache` that lasts across pan and zoom steps. On top of that, a `PannedSheet` can draw the design once and then shift it for pan steps. When it reports that it cannot handle the current state, I fall back to a normal full draw through a `QPainterCanvas` with the cached layout.

Both caches belong to one design. `DrawIntoImage` receives a new design, so it has to call `Forget` on both before storing it. Otherwise a stale layout or image would show after Calculate. The header needs the two members and includes. I still need to check whether the caches' keys cover scale, mode and the sheet inputs on their own.

Tests should cover these points:
- A new design invalidates the caches.
- A pan step gives the same pixels as a full draw.
- A layout error leaves the picture untouched.